Several source files each define their own small scope-closing wrapper for descriptors opened through the remote I/O switch. The copies differ in how they report close errors. One reports false with no error number. Another can return a non-positive number when errno is missing. The wanted outcome is one shared, consistent descriptor holder, so that close failures are reported the same way everywhere.

In this file, DestFd wraps the temporary descriptor that DupFile gets from OpenTemporary. Its Close returns 0 or routed::Errno() after a failed routed::Close. RemoteFd elsewhere does the same thing but uses RemoteErrno. RoutedFd opens the file itself and returns a bool from Close. There are three near-identical classes with slightly different contracts. In particular, an errno of zero after a failed close would read as success to any caller that checks for a non-zero result. I am moving the holder next to routed::Close as routed::Fd, which takes an already-opened descriptor. Its Close returns the error number, or EIO when none is known.

Here the only edit is to swap DestFd for routed::Fd in DupFile. The out.get() < 0 check and the ScopeExit cleanup of temp stay as they are. CopyFlushed needs more care: it has to change from !out.Close() to out.Close() != 0, and it and SameContents must pass routed::Open results explicitly. A test should check that a failing close yields a positive error number.